The radio's tuning range is written out as separate literal constants in several places, so the frame decoder, the control table and the rigctl server can drift apart. The decoder also accepts some values the radio never sends, such as a fourth filter or a meter level that is not a proper decimal. I want a single definition of each of the radio's value ranges, shared by every part of the program. Anything reported outside those ranges should be dropped instead of becoming an event.

This header sets MIN_REPORTED_FREQUENCY and MAX_REPORTED_FREQUENCY from LOWEST_FREQUENCY and HIGHEST_FREQUENCY. Those come from the radio-controls header, where they are the literals 30'000 and 74'800'000. The CAT server keeps its own kLowestHz and kHighestHz with the same numbers, and its dump-state line has them hard-coded. So there are several copies of the range. I'm moving the ranges into a shared radio_ranges header with a kFrequencyRange that offers holds(). Then both comm headers alias it and the CAT server uses it directly. I keep the existing names as aliases so other code that still uses them keeps building. Which files still reference them needs a look.

The decoder's contract comment has to list what now gives no event. That covers a frequency outside the range, a fourth filter, an AGC of 9, and a level field above 255 or not decimal. This means the mode report checks its filter byte against a filter range, and the meter path has to use a fallible level read instead of trusting decode_level. Tests should pin down both frequency bounds as inclusive, with one past each edge rejected. They should also cover filter 4 being rejected for both frame lengths, a non-decimal level and a level of 256 giving no event, and the dump-state text staying unchanged.